Running `svk dump` with stdout pointed at a full device or a closed pipe should not fail silently or end with a misleading status. For every output format (json, markdown, opml, text), a failed write should print one clear message, "svk: cannot write to standard output: No space left on device", and exit with status 1, even when the outline is large.

Today the JSON formatter builds the whole dump into one QByteArray with formatAsJson and returns it for the caller to write. With a large outline, the error only surfaces at the final write or flush, and how the caller handles it still needs a look. I want the formatter to take a Console and stream to it. It writes twice per category, when the category opens and when it closes, and once more at the end. That way the full text is never held in memory, and a failing write is hit while output is still going on. I am not writing a single buffer at the end, because that hides the case where an early write fails. The markdown, opml and text formatters probably need the same treatment, and Console has to report the error and set the exit code.

The test runs dump for each format on chain(300) with stdout sent to /dev/full. That outline is far more than one stdio buffer, so the failure comes before the last flush. The test checks that stderr holds exactly the one message line and that the exit code is 1. This pins down both the exact wording and that the error is reported once, not repeated for every later write.